The export tests build their patient/study/series fixture records by hand inside the export test harness. Other page tests need the same hierarchy, so the helper should be shared rather than duplicated. Separately, tearing the harness down can leave the connection's work unfinished while the window is being destroyed.

Right now `export_run::study` creates a patient (value 7, with the source uid in `pair1_text`), a study (value 11) under it, and optionally a series (value 13) under that. It pushes the patient into `heads` because children hold their parents only weakly. None of that depends on export specifics except the source uid. So I'm moving the body into a free inline function in the shared test helper header. It takes `heads` and the source uid as parameters, and it needs the records include there. `study` becomes a thin forwarder that passes `source->get_source_uid()`. Passing `heads` by reference keeps the lifetime rule intact: if callers forget it, the patient dies and the parent links dangle.

In the destructor I'm adding `conn->join()` before destroying the window. Outstanding connection work then finishes before the UI it may touch goes away. I still need to check that `conn` is always set when the destructor runs.

Tests should confirm that existing export cases still see the same ids, values and source uid on the returned deepest record.